The crash-test helper sources do not match the project's formatting rules. Closing namespace comments carry a single space where the style wants three, and some long signatures and expressions are wrapped short of the allowed line width. The code should be reformatted so a formatter check stays clean and later diffs stay small.

In this file the two closing namespace comments, for the anonymous namespace and for crash_test, have one space after the brace. The RunProcess definition is split over three lines, even though the other crash-test files already keep some lines longer than that wrapping suggests. The likely cause is that these files were formatted with an older or different formatter configuration than the one the project now uses. The fix is purely about layout: three spaces before the namespace comments, and parameters packed up to the column limit. I'll change the definition and its declaration in the header together so the two stay in step.

Behaviour must not change at all. The RunProcess parameters, including the extraEnv and timeoutSeconds defaults in the header, stay exactly as they are. I'll apply the same reformatting to the sibling crash-test sources and headers rather than hand-editing this one. The check to pin down is that the formatter reports no changes and that the existing crash tests still build and pass.